Seeking past the end of a coded WAV stream whose codec has variable-size blocks jumps to a guessed end frame. The guess comes from the average byte rate and can be wrong, so the reported end position is unreliable. A seek beyond the end should land on the true end.

Right now the seek path calls TotalFrames() and, if the target frame is at or past that total, it jumps to the end of the data chunk and sets end_position_ to the total. For fixed-size-block codecs (frames_per_block_ > 0) TotalFrames() is exact, because it asks the stream what the whole data chunk decodes to. Otherwise it falls back to data_size_ * rate_ / avg_bytes_. That is only an estimate, and the estimate then gets stored as end_position_ as if it were fact. I'll narrow the shortcut so it is taken only when frames_per_block_ > 0. For variable-size codecs the seek continues into the normal path below it, which decodes and finds the true end. TotalFrames() then loses its estimate branch and its comment says it is for fixed-block codecs only.

I'm keeping the shortcut for fixed-size blocks instead of decoding everywhere, because there the answer is exact and cheap. Decoding to the end costs time, but only on this rare path. I still need to check that the decoding seek path handles a target beyond the real end: it should stop at the end, set end_position_ and leave position_ sensible. Tests should seek past the end on a variable-block stream whose average-bytes figure is wrong and check the reported end. They should also confirm that fixed-block seeks still take the fast path.